The View Design window has a fixed designed size of 815 by 584. On a screen shorter than that, part of the window falls off the screen, and the OK button at the bottom of its column of controls can end up out of view. The window should open inside the screen at its designed size as far as the screen has room. The picture should scroll, and so should the column of controls when it must. OK should stay below that column and always be visible.

To make View Design fit, I am wrapping its 220-pixel-wide panel of controls in a FittingScrollArea that shrinks only vertically, with OK placed outside it. Two things in the screen-fit code get in the way. First, FittingScrollArea::sizeHint takes the widget's plain sizeHint plus the frame. For a panel whose width is fixed with setFixedWidth, that hint can differ from the fixed width, so the column could ask for more or less than it really takes. I will clamp the hint between the widget's minimumSize and maximumSize before adding the frame. A fixed width then gives exactly that width, and other widgets whose hint already lies within their limits are not affected. When there is no widget, the hint still falls back to QScrollArea::sizeHint.

Second, fitLeastSize walks from each scroll area up to the window and calls invalidate() on each layout along the way. It only touches the top layout of each widget, though. A layout nested inside that one, such as a box inside a group box's layout, keeps its cached minimum size. The window then still reports its old least size. I will add a small recursive helper that invalidates a layout and every sub-layout among its items, and use it in that walk. Widgets inside child items are not walked; the walk reaches only the widgets from each scroll area up to the window.

A test should open View Design on screens of various sizes. It should check that the window is 815 by 584 bounded to the screen room, and that every button, OK included, stays in view.